When a plan file (locations, groups, steps or day-plan defaults) is opened and re-saved in a spreadsheet program, a UTF-8 byte-order mark ends up before the first keyword. The first record in each such file then stops being recognised and quietly disappears from the loaded database. Every record should load as it would from the same file without the mark, because these files are routinely edited that way.

The loaders work line by line and dispatch on the first comma-separated field as a keyword such as "Location", "Group", "Step" or "DayPlanDefault". With the three mark bytes in front, the first field no longer equals its keyword, so that record is probably skipped as unknown. The rest of the file still loads, which is why nobody notices. The fix belongs in the shared line reading. Those bytes should be dropped only at the very start of the file, so that every file type gets the fix at once instead of each loader comparing against a mark-prefixed keyword. The settings profile has the same problem, so the mark handling probably belongs in common file-reading code that both use. That still needs a look.

The test writes each of the four files with the mark, CRLF endings and a single record. Because each file holds only its first record, losing it is visible. The test checks that location 1,3,7 exists, group 1,3 is named "Lincoln", day plan 1 has exactly one step, and defaultDayPlan(1, 3, 1) returns 2.